A recording's measured frame rate is cut down to whole frames a second. A camera that delivers 14.98 frames a second gets a file stamped 14, so players show the wrong duration. Slow recordings under one frame a second also lose their rate. The file should play for as long as it was recorded.

Today MeasuredFrameRate returns frames × 1000 / elapsed ms as a uint32 using integer division. It returns 0, meaning the opening rate stays, when the recording is under a second or the result overflows. avi_set_frame_rate then writes that single integer as the stream rate and takes microseconds per frame as 1000000 / rate. The truncation is what breaks the duration: 720 frames in 48050 ms become 14, not about 14.98. Three frames in five seconds become 0, so the opening rate is kept. The AVI stream header already holds a rate and a scale, so I'll return that pair and keep the ratio exact.

Readers treat both numbers as signed 32-bit, so each term has to stay within 0x7FFFFFFF. When the exact ratio doesn't fit, I'll take the last continued-fraction convergent whose terms fit. That gives the closest approximation with bounded terms, which is better than scaling both numbers down and rounding. The rate stays {0, 1} in these cases: under a second, no frames, a frames × 1000 product that would overflow, and a ratio too large for any header to hold. avi_set_frame_rate has to take the pair, set the scale, and round the microseconds per frame to the nearest value with saturation. The header's own comment changes to match. Tests should pin the exact pairs, such as {250000, 1999} and {14400, 961}. For ratios that don't fit, they should check that the duration read back from the header lands within one frame.